A downloaded update list with malformed or cut-off UTF-8, such as a truncated multibyte character, an overlong encoding or an encoded surrogate, can make the XML parser read past the end of its buffer. Such a list should be refused before parsing, while lists with valid multibyte text still load.

Today the only pre-parse check on the file's contents is NestingWithinLimit. It reads the file with fgetc and refuses anything nested deeper than kMaxNesting. Nothing looks at the encoding. In a document it treats as UTF-8, TinyXML steps over a multibyte character by its lead byte alone, so a stray lead byte near the end, or a cut-off sequence, makes it step beyond the buffer. Narrow text is UTF-8 on this platform, so I'll refuse any list that isn't strictly valid UTF-8. That means rejecting bad lead bytes, sequences that run out, wrong continuation bytes, overlong forms, code points above 0x10FFFF, and surrogates.

I'll read the whole file into memory once with fread and check ferror. The UTF-8 check and the nesting scan then both run over the same bytes, instead of fopening the file a second time. NestingWithinLimit becomes a loop over the string. Tests should cover a BOM followed by bare continuation bytes, a truncated three-byte character, an overlong C0 AF, and an encoded surrogate. A valid three-byte character must still load.